Two of our LAN socket lab tests each carry their own copy of the same plumbing. Each has its own message-body generator, its own receive-buffer setup, its own socket configuration and LAN-driver enable, its own peer-scan loop and its own send-buffer construction. The copies have already drifted: the peer scan polls differently and gives up at a different time in each test. I want one shared implementation of these steps, used by this test as well. Both tests should then start sockets, find peers and exchange messages the same way, and a fix made once should reach both.

Today this test builds everything by hand. Body writes a "P<prio>S<seq>L<len>:" header and pads it with letters derived from seq, prio and position. On QV_SOCK_EVENT_RECV the owner allocates an 8192-byte vector and fills a QV_SK_BUF_S with uMethod 0xFFFF and uPrio from v1. It calls Receive and builds a string from the returned length. RunInstance attaches the owner and zeroes a CFG_S with uTableSize 16. It sets the four send queues to uQue and the four receive queues to uQue + uQue/4, each cast to u16. It then initializes, names the socket and enables the LAN private interface with group "kvsock", returning 3 or 4 on failure. Peer discovery is an Until loop that launches a scan on every poll, sleeps 200 ms and checks up to 8 results, with a 10000 ms limit. Sending fills a buffer with uObject 3, uMethod 1, the priority, the data and a fresh handle, then retries Send inside Until.

The other LAN test has near-identical copies of all of this. Its scan loop already differs: it relaunches only every tenth poll, sleeps 50 ms and waits 15000 ms. It also keeps its own StartLanSocket taking u32 queue sizes. That drift is the real problem. Any change to the wire format, the buffer fields or the discovery strategy has to be made twice, and the two tests can quietly diverge.

So I am moving these pieces into a shared kvLanSockets header under a kvlan namespace. It will hold Body, ReceiveMsg, StartLanSocket, ScanFor and SendMsg, and both tests will call them. I could instead have this test copy the other's local StartLanSocket, which already exists as a function. That would only add a third copy, so I'm lifting that function out instead. Here I'll pull Body in with a using-declaration so ParseBody and the send loop read as before. The receive path becomes a single ReceiveMsg call into a std::string keyed on v1. Startup becomes StartLanSocket with uQue and uQue + uQue/4 and "kvsock", and its nonzero return is passed straight through as the exit code, so 3 and 4 should keep their meaning. The <vector> include goes away since nothing here needs it any more.

A few details need care. The handle must be taken once, outside the retry lambda, so a Send that is retried under Until keeps the same uHandle. The old code got this right by filling the buffer before the loop, and I need to keep that. The queue sizes were cast to u16 here; the shared helper takes u32. I should check what the config fields are and whether large uQue values behaved differently before. The scan timeout for this test moves to 15000 ms to match the other test. The polling rhythm will be whatever ScanFor does, probably the other test's pattern, so this test's discovery timing changes slightly. The NOT FOUND path and sock.Clean stay as they are.

Beyond this file and the other test, the new header has to exist with these signatures. Its receive must use the same 8192-byte buffer, method 0xFFFF and per-priority uPrio. Its send must keep uObject 3 and uMethod 1, as the old send loop did. Both tests also need that header on their include path and build targets, which still needs a look.

For testing, both lab tests should run unchanged in outcome. Every priority should deliver its sequence in order with intact bodies, including the encrypted odd-sequence messages. Peers should be found within the new limit. The hold-at-10 flow should still stall and resume sends. A failed Initialize or Enable should still exit with 3 or 4.